Picks in the view arrive as a single integer, and the kind of thing hit is inferred from number ranges (LOD names 1001–1999, faces 2001–19999, corners 20001 on). This caps how many faces a model can have and leaves gaps that select nothing. A pick should say plainly what kind of thing was hit (mesh, face, corner or no usable name) and which one, so selection no longer depends on those ranges.

Today `SelectPicked` takes `std::optional<int32_t>`: nullopt when nothing is under the pointer, 0 when the hit records carry no usable name. It passes this on to `PickSelect`, which tells the kind apart by comparing the value against `kFirstLODName`/`kLastLODName`, `kFirstFaceName`/`kLastFaceName` and `kFirstCornerName`. Names 1 to 1000, 2000 and 20000 fall through and select nothing. The hit records can instead carry two names, a kind and the record's name. `NearestPickHit` can then return a pair drawn from the picking model, and every consumer can switch on the kind. Widening the ranges would only move the limits, so I am not doing that.

In this header I include `model/pick_names.h`, change the parameter to `std::optional<PickedName> hit`, and reword the comment so that "0" becomes kind None. The implementation, the host's `Picked` and `PickHit` change with it. Tests should check that nullopt still takes the clear-on-nothing path, that kind None at the vertex level without Shift clears the corners, and that each of Mesh, Face and Corner reaches its handler with the record's name.